In software mode the renderer redraws the whole draw list every frame, even when only the last few commands differ from the previous frame. Frames that share most of their leading drawing should reuse that work and redraw only what changed, to save CPU.

Today a draw list keeps one running FNV-1a hash over all of its commands. That only tells whether two whole frames are equal. The start value is also inconsistent: the member starts at 0, while Clear sets it to the FNV start. So a fresh list and a cleared empty list hash differently.

Because FNV-1a chains, the hash after command i already covers every command before it. I can record the running hash after each command and compare two lists index by index; the first mismatch ends the shared run. This is cheaper than comparing commands field by field. It also catches texture-content changes through the mixed-in texture version. The cost is one word per command, plus a tiny, accepted collision chance.

I move the start constant into the header so that a zero-length prefix returns it and the member default matches Clear. Each Add method records its hash after mixing. CommonPrefix stops at the shorter list's length. The renderer probably needs the previous list and a saved picture of the shared prefix. Tests should pin that PrefixHash at the full size equals Hash, that identical lists share their full length, that lists diverging at command k share exactly k, and that fresh and cleared lists hash alike.